When a folder is scanned, the checksum cache is consulted once per file. Each lookup is a separate query against the state database, and on large trees that adds up to many small round-trips under the state lock. What is wanted is a way for a scan to read every cached checksum row below a given folder in a single read, keyed by path. It should cover only paths that truly lie under that folder, including nested ones and non-ASCII names. It must not pick up siblings that merely share a name prefix, such as "/r2" or "/r.x" for "/r".

Today the State class offers cached_sha, which takes a path, size and mtime and runs one SELECT against hcache per call. It also offers put_sha for writing rows. A scan that hashes or checks many files therefore pays one prepared-statement step and one lock acquisition per file. I want one query that returns every row under a folder as a map from abspath to size, mtime_ns and sha. The scan can then compare stat results in memory.

I could filter with LIKE 'dir/%', but that needs escaping of '%' and '_' in real paths, and it may not use the index. Instead I use a half-open range on the path text. The lower bound is dir with a trailing '/' added if it is missing. The upper bound is that same string with the final '/' replaced by '0', the next byte after '/'. Text comparison in byte order makes abspath >= lo AND abspath < hi select exactly the strings that start with lo. That covers deeper subfolders and UTF-8 names, whose bytes sort after '/' but still share the prefix. It excludes "/r" itself, "/r0", "/r2/c" and "/r.x", since '.' sorts before '/'. If dir is "/" or already ends in '/', no second slash is added. An empty dir becomes "/" and "0". The query is a new Q_CACHED_UNDER entry, which has to sit at the same position in the enum and in the SQL array. The function takes the lock and resets the statement, just like the per-file lookups.

The header needs a small row struct and the declaration. A test should insert the tricky neighbours and check three things. Querying "/r" returns only the three true descendants with their values intact. "/r/" gives the same count. "/" returns everything.